The network test environment points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at folders that do not exist. A real session has them, so tests of code that stores files there, like the self-update temporary folder, run against a different setup. Each test should start with all four folders present.

Today SetUp creates a QTemporaryDir and sets each XDG variable to a path under it named after the variable, but never creates those folders. That differs from a real login, where they exist. The new update tests put the temporary update folder under the runtime location and check it afterwards by listing XDG_RUNTIME_DIR. Against a missing folder that listing comes back empty whether or not anything was left behind, so the "nothing left over" check proves nothing. Qt's runtime location lookup probably also warns about or replaces a missing XDG_RUNTIME_DIR.

I'll create each folder with QDir().mkpath inside the same loop, before qputenv, which needs the QDir include. I prefer this to making the updater or each test create the folders, because the environment should look like a real session and the product code should not cover for it. I still need to check whether Qt accepts the runtime folder's permissions as mkpath creates them.